Reading a stored text file that is not UTF-8 opens the file a second time, by path, for the ANSI fallback. The fallback should decode the very bytes that were just checked, from the file as it was opened, rather than whatever sits at that path by then.

Right now readStoredTextFile opens a RegularFileReader in an inner scope and streams it into Utf8FileText. The reader closes when that scope ends. If take() reports the text is not UTF-8, it calls readFileBytes(path), which opens the path afresh. The file can be replaced or rewritten between the two opens, so the ANSI text may not match what was checked, and the file is opened twice. I'll keep one reader alive for the whole function. I'll give RegularFileReader a rewind() that seeks to the start with lseek, raises through refuseForErrno on failure, and resets m_read so the size accounting starts over. I'll also add a readRest() that holds the chunked loop readFileBytes has today.

readFileBytes then becomes a single call to readRest(), so the loop lives in one place. readRest reserves max(m_size - m_read, 0) + 1 bytes, so a partly read file does not over-reserve. The file now includes RegularFileReader.h instead of FileBytes.h. Tests should pin down three things. A non-UTF-8 file still decodes as ANSI with the same text. readRest after rewind returns the whole file. readRest after a partial read returns only the remainder.